The task dialog window lists Cancel before Retry, but Windows shows Retry before Cancel. When no default button is chosen, the window, the preview and the generated code can disagree on which button is first and therefore the default. The preview tests cannot catch this because they build their expectations from the program's own functions. The tests should state, in plain values, what Windows shows and what the status bar says. After the preview closes, the status bar should also name the last link clicked. Every pair and triple of common buttons should be checked.

The preview tests take their expectations from the code under test. `expectShowsTheDesign` gets the default button from `previewOf(design)`, walks `dialogButtons(design)` for the ids, and uses `customButtonCaption` for command-link captions. The expected status line comes from `answerDescription(design, answer, radio, checked, Language::French)`. If the window's order or its choice of default is wrong, the test inherits the same mistake and still passes. That is how Cancel-before-Retry could go unnoticed, even though Windows lays the common buttons out as OK, Yes, No, Retry, Cancel, Close.

So I want every expectation written out literally. Each `PreviewCase` gets a `Shown` with the default button's id and each command link's full caption, with the note on the line after the text. It also gets the exact French status line, such as "Réponse : 100 (Enregistrer) ; radio : 202 ; case non cochée", or "Réponse : 2 (fermée)" for the close box. The list of buttons to check comes from the fixtures' `testing::dialogAnswers(design, false)`, which I expect to live in a runs header alongside the designs. That keeps production code out of the expectations. The radio and check-box bookkeeping can go too, because the status string already pins down the radio id and the check state.

I also add a case for a design with common buttons and no default chosen. For it I expect IDRETRY as the default and click IDCLOSE, expecting "Réponse : 8 (Fermer)". A separate test goes through `testing::commonButtonCombinations()`: 15 pairs and 20 triples, so 35 in all, and I assert that count. For each combination it ticks the buttons in the window. It then checks that the default-button field lists the captions in Windows' order with index 0 selected, and that the preview's buttons appear in that order with only the first as BS_DEFPUSHBUTTON. Finally it clicks the last button and checks that the status names its id and caption. The whole point of this test is that nothing in it is derived from the design logic.

The link test gains a new behaviour: after closing, the answer carries "; lien : <address>" for the last link clicked. Which link is last depends on focus order, so I accept any of the three addresses. Pressing Enter on the link that was clicked last leaves the panel text unchanged, so the wait must look for a status that differs from the one before the key press, not just the prefix. The answer has to be read only once the dialog is gone and the window answers messages again. Otherwise the status might still be in the middle of changing.

Opening the preview was copied in several places: clicking `BoxPreviewButton` later, polling top-level `#32770` windows owned by the task window, then checking `answers`. I am folding that into `TaskWindow::openPreview`, and the shipped-program test uses it as well. I am dropping the includes for labels and preview from this file. When a design name is missing, `designNamed` throws `std::logic_error` instead of repeating the find-and-assert.

Outside this file, the window's checkbox and tab order have to change to Retry then Cancel, and the first-state tab-order test has to follow. The generated code has to put Retry's block first and set the default to 4. The status bar has to fit the longer texts, and the fixtures need the new design and the combinations. A shipped-program test should check Retry's window comes right before Cancel's with Retry as the default, that the C code sets `nDefaultButton = 4`, and that the buttons have access keys in both languages.